An installer package can name a folder where a file belongs, or put a file where a folder belongs, for example a target under an existing file. Real Windows just refuses such a path. The simulated machine instead treats it as a fault of the simulation, which breaks whole-run tests of damaged or odd packages. File operations on such paths should fail quietly, as Windows would, and leave no simulation error behind.

The simulated file system answers questions like Exists and IsFolder by asking std::filesystem about the host path, without passing an error code. A Windows path that runs through a file, such as C:\App\file.txt\inner.dll, probably makes the host report an error. The overloads without an error code can throw on that, and it then ends up as an entry in machine.errors instead of a plain refusal. The same probably applies to a path that names a folder where the operation expects a file. So I want the queries to take an error code and treat any failure as "not there" or "not usable", the way Windows fails the call.

Fixing only Exists and IsFolder is not enough. Every entry point that reaches the host through a path needs a look: opening for reading or writing, deleting, copying in both directions, reading version info, loading a library, and writing a profile entry. Restart's handling of WININIT.INI also needs checking, since a package could create a folder with that name.

The test should use both cases: an existing folder given where a file is expected, and a path that continues past an existing file. For each one it should check that OpenForReading and CreateForWriting return null, that DeleteFileAt and CopyFileTo fail, that GetVersionInfoSize returns zero and GetVersionInfo fails, that LoadLibraryAt returns null, and that WriteProfileText fails. It should also copy from a folder as the source. At the end, machine.errors must be empty, which shows each call was refused rather than treated as fatal. The library, system and version-info headers have to be included for those calls.